When two database units of work conflict, the refused one retries immediately, so both tend to collide again and burn through their attempts, ending in a reported error. Retries after a retryable conflict should wait a short, varied, growing interval so the competing unit can finish first.

In runUnit, after executing the body, the code scans the collected errors for one where retryable() is true. If it finds one and attempt is still below unitAttempts, it continues straight into the next attempt. Otherwise it reports that single conflict and returns false. Because nothing separates the attempts, two units that hit each other retry in lockstep and keep conflicting until the attempt budget runs out.

I'll sleep before continuing, using a random base drawn from QRandomGenerator::global()->bounded(50, 150) milliseconds and multiplied by attempt. The randomness breaks the symmetry so the two sides don't wake together, and the multiplier backs off further on later attempts. A fixed delay would keep them synchronized. The final attempt still reports and returns without sleeping. The wait blocks the calling thread, which is probably acceptable for this code path but is worth a look. A test should check that a retryable conflict leads to another attempt and that the error is reported only once when attempts are exhausted.